Loading very large text files, hundreds of megabytes, takes noticeably too long. Reading the raw bytes, turning UTF-16 bytes into text, and splitting that text into lines each do more work than they need to. Splitting also copies every line, even for callers that only look at the lines while the whole text is still in hand. I want these paths to scale to big files. Results must stay exactly as they are: same bytes, same characters, same lines. Files with no known size, such as pipes, and files that change size while being read must still load fully.

Today `ReadFileBytes` seeks to the end and uses `tellg` to reserve space. It seeks back, clearing the stream state around the seeks, then appends the file in 64 KiB blocks. `DecodeUtf16` reserves half the byte count and appends each `char16_t` with `+=`. `SplitLines` builds a `std::u16string` for every line it finds. None of this is wrong, but on large inputs it means per-block appends, per-character appends and per-line allocations. The seek dance adds more work to what should be one bulk read.

For the file read, I want to ask `std::filesystem::file_size` with an `error_code` and size the string to that with `assign`, which also replaces the old clear. Then I read it in one `read` call and shrink to `gcount()`. If the stream is still good after that, the file may hold more than its reported size, so I fall back to the block loop for the rest.

The edge cases work out like this:
- **Pipe or any path with no size:** `ec` is set and the first read asks for 0 bytes. The stream stays good, so the block loop reads everything.
- **File that shrank:** the read hits end-of-file, `gcount` is smaller, the resize trims it, and the loop is skipped. `!in.bad()` still reports success.
- **File whose size is exact:** the stream is still good, so the loop runs once, gets 0 bytes and stops.

For decoding, I size the output to `b.size() / 2` up front and write by index. An odd trailing byte is dropped exactly as the old `i + 1 < b.size()` bound dropped it.

For splitting, I move the scanning logic into a function returning `std::u16string_view`s into the caller's text, `SplitLineViews`. `SplitLines` becomes a thin wrapper that converts those views to owned strings. Existing callers keep owned copies and their behaviour. Callers that only consume lines, such as code taking a vector of views, can skip the copies. The catch is lifetime: views are only valid while the source text lives, so anyone switching to the view form needs a look at where the text is held. Changing `SplitLines` itself to return views would push that risk onto every current caller, so I keep both.

Tests should pin down several things:
- `ReadFileBytes` returns identical bytes for an empty file, a file larger than one block, and a FIFO or other sizeless source.
- `DecodeUtf16` handles both endiannesses and an odd-length input.
- `SplitLines` and the view version yield identical lines across the line-ending variants the splitter recognises.